Several C++ sources no longer match the project's formatting rules. Some lines run well past the column limit, one-line function bodies sit next to multi-line ones, some if/else chains are packed onto single lines, and a few include blocks are out of order. This makes reviews noisy: any real edit to these files also drags in unrelated reformatting. I want the affected files (the image/heightfield codecs, the terrain module and its header, the app start-up code) to look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real changes.

In this file the code already behaves the way we want, but its layout doesn't follow the formatter settings the rest of the tree uses. `is_space` and `png_encode_error` keep their bodies on the same line as the signature. The `binary` selection in `pnm_decode` is an if/else-if chain with each branch on one line. Several calls run past the limit: the fallback `snprintf` in `hf_header_format`, the `append` in `ppm_encode`, the row-pointer setup and 8-to-16-bit widening loop in `png_decode_inner`, and the `png_create_write_struct` and `png_set_IHDR` calls in `png_encode_inner`. The sibling files have the same problems: one-line accessors in the terrain and start-up code, a nested ternary for the PNG colour type, misaligned trailing comments in the `Terrain` struct, and an include list where `app/loading.h` comes before `app/controls.h`.

This is drift, not a bug. The code was probably written or edited without running the formatter, so it follows nobody's rules in particular. Fixing it by hand a piece at a time would invite the same drift again. I'd rather run the formatter over each affected file and accept its output as it is, so the result stays stable on the next run.

Reading the output, the rules it applies are clear. Short functions with a non-empty body never stay on one line. A short `if` with no `else`, such as `if (n < 0) return {};`, may stay on one line, but once an `else` is attached every branch goes on its own line. Long argument lists wrap and align under the opening parenthesis, and long assignments break after `=` with a continuation indent. Chained ternaries get one condition per line with the colons aligned. Trailing comments in a block are aligned to a common column, and includes are sorted.

Two results look odd and need a closer check. In `terrain_vertex_normal` the declarator `const int (*offs)[2]` becomes `const int(*offs)[2]`. That is only whitespace in a pointer-to-array declarator, and the type is the same. In the terrain header, the comment on `terrain_load` is reflowed so that only the word "empty." lands on its own line. That reads clumsily but is harmless, and I'll leave it as the formatter writes it so reruns stay idempotent. Reordering the includes in the start-up file should be fine as long as `app/controls.h` and `app/loading.h` each include what they need themselves. That is probably true, but the build will confirm it.

Nothing else needs to change, since no names, signatures or control flow move. The `png_longjmp` error handler, the `if (!png) return false;` guards and the `setjmp` structure around them behave exactly as they do now. The `else` block that sets `*error = header_error` keeps its braces. The literal strings, such as the PNM headers and the `"%d %f %f %f\n"` heightfield header, are untouched, so encoded output is byte-for-byte the same.

For testing, this needs no new behavioural tests. The build must still succeed, and whatever codec and terrain tests already exist should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences, and that running it a second time produces no further edits.